The MCP tool server handles one call at a time. A single slow index query can therefore stall every other client indefinitely, for example a search whose term matches thousands of rows. Each tool call should be bounded in time. A statement that runs too long should stop and the call should fail with a clear error, not hold the server. The bound should be configurable through an environment variable, BRASK_TOLVANE_DEADLINE_MS, with a sane default.

Today call_tool checks the config, opens the vault, looks up the handler and returns handler(*vault, arguments). Nothing limits how long the handler's SQLite statements run, so a pathological query blocks the single-threaded server. The core layer gets a StatementDeadline guard that interrupts statements on a connection once a limit has passed since its creation. I construct one on vault->db() just before invoking the handler. Because it is declared after the vault, it is destroyed before the vault closes, which satisfies its requirement that the connection outlive the guard. I'd rather bound the whole call from one place than add per-query limits in each handler.

The limit comes from a new call_deadline(). It reads BRASK_TOLVANE_DEADLINE_MS and parses it with std::from_chars. It requires the whole string to be consumed and the value to lie from 1 to 86,400,000 ms. Otherwise it falls back to 10 seconds, so garbage, zero, negatives, trailing characters or overflow never disable the limit or make it absurd. The header documents this and the resulting "database error: interrupted: the call ran past its deadline" text. Tests should pin the interruption of a long recursive count, recovery after the guard ends, and a search over thousands of rows failing under a 1 ms deadline. It is probably worth adding tests for call_deadline's parsing edge cases too.